The Word writer keeps the same bookkeeping in two places. Each part's relationships track the ids carried over from a foreign file in a separate reserved set, and the document's carried relationships are only appended to our own list at the very end, just before the relationships XML is written. The paragraph-property and run-property caches are two near-identical hand-written loops, each with its own struct. This makes the writer harder to follow and easy to let drift apart. I want the carried relationships held in the part's own relationship list and the two caches sharing one lookup. The output must stay the same: every id stays unique, and the cache limit still applies.

Today `PartRelationships` holds `list` with our own relationships and a separate `reserved` QSet with the ids of relationships carried from a foreign file. `add` picks "tvR<n>", starting from `list.size() + 1`, and moves past any id found in either place. In `build`, the document's carried relationships go only into `reserved` at the start. Later, a copy `docRels` is made from `doc.rels.list`, the carried entries are appended, and that copy is what `relationshipsXml` writes. So the same fact, that carried relationships belong to this part, sits in two places, and the carried entries are written after ours.

The simpler model is to push the carried relationships into `doc.rels.list` up front, as full `Relationship` values with id, type, target and external. Then `taken` only needs to scan `list`, the reserved set and the QSet include go away, and the `docRels` copy disappears because `doc.rels.list` already holds everything. The written order changes so that carried relationships come first. That should be harmless, since relationship order in the rels part carries no meaning, but I should check that nothing depends on it. One side effect is that `list.size() + 1` now counts the carried entries too, so our first id may start at a higher n. The `taken` loop still guarantees uniqueness, and the ids only have to be distinct. I'll update the struct comment to say that carried relationships are listed first and ours follow. I considered keeping the set for O(1) lookup, but the lists are small and the linear scan already exists for our own ids.

For the caches, `writeParaPropsCached` and `writeRunPropsCached` each scan a vector of small structs, emit cached XML on a hit, and write directly without caching once the cache holds `kMaxCachedFormats` entries. Otherwise each writes into a scratch `Part`, stores the text, and emits it. The only real difference is the key. A member template `writeCached` can take the cache vector, a key and a write callback. The keys become `std::pair<ParaFormat, std::optional<CharFormat>>` and `std::pair<CharFormat, bool>`. Pair equality compares both members, and optional equality treats two empty values as equal and otherwise compares the contents. That matches the old hand-written test `has_value() == (markFont != nullptr) && (!markFont || *c.markFont == *markFont)`. This relies on `ParaFormat` and `CharFormat` having `operator==`, which the old code already used.

Edge cases: when `markFont` is null the key holds `nullopt`, and the callback still passes the raw pointer to `writeParaProps`, so the output is unchanged. The limit check still uses `>=`, so at most `kMaxCachedFormats` entries are stored and later formats are written directly. The template is declared in the class and defined in the same file before its callers, so it instantiates without trouble. The lambdas capture by reference and run synchronously, which is fine.

Nothing else in the file should need changing for the cache part. I should check whether any other part (headers, footers, footnotes) also filled `reserved` or merged carried relationships late. If so, it needs the same move into `list`.

Tests should pin down a round trip of a document with carried relationships whose ids collide with "tvR1" and the ones after it. No duplicate ids may appear, and every carried relationship must appear exactly once with its type, target and external mode preserved. For the caches, a document with more distinct run and paragraph formats than the limit should still produce correct properties for every paragraph and run. Paragraphs with and without a mark font that otherwise share a format must not share cached XML.